The limits on sound sets are written down in several places that can drift apart. The number of sound sets, the longest allowed set title and similar bounds each have their own copy: in the file-handling code, in the sound-title code, in the audio editor, in the settings reader as bare numbers, and again as private constants in the tests. If one bound changes and a copy is missed, the editor, the settings reader and the data checks stop agreeing. The wanted outcome is one shared definition of these limits that every user of them, including the delivered-data tests, reads from.

Today this sound-set test takes the set count from DataFiles::SoundSetCount and checks title length against its own file-local TitleMaxLength of 10. The audio editor caps the title field with SoundTitles::TitleMaxLength, a separate constant. The settings reader accepts a "Bouton" value only when it is between 0 and a literal 5. So the same facts sit in several headers and literals, and nothing ties them together. The test is meant to check that the delivered Sound1.txt…SoundN.txt and the title list match what the program enforces. While it keeps a private 10, it can pass even after the editor's limit moves.

The project is gathering such bounds in a facts/Limits header: Limits::SoundSetCount, Limits::MaxSoundSetTitle, clamping ranges for the settings, and history limits. I am pointing this test at those limits rather than adding yet another local constant, and dropping the DataFiles include, which it only used for the count. The other obvious choice is to reuse SoundTitles::TitleMaxLength. I reject it because that header is losing its own copy; its ChoiceCount becomes the set count plus one, for Silence. The test's own EventCount of 8 stays as it is, since it is not one of the limits being moved.

The title-list check still needs exactly 1 + SoundSetCount lines with "Silence..." first. Every title must be non-blank, unique and no longer than MaxSoundSetTitle. The data-driven soundSet rows and the mp3 search loop run from 1 through the shared count. One edge worth keeping in mind: the settings reader's "bouton <= SoundSetCount" keeps 0 as Silence, so the count has to stay equal to the old bound of 5. The existing assertions already cover what matters. If the title limit is ever lowered below a delivered title's length, the test should fail.